There is no way to ask a skeleton bone where its picture actually ends up on screen. A figure's clickable area is a fixed box around its root position that ignores the real pose. A bone's picture can be turned, scaled, mirrored, or shifted by an off-centre pivot, and the box does not follow any of that. We need each bone to report the screen rectangle its picture occupies right now, and nothing for a bone with no picture. The rectangle must match what drawing produces, so figure-level bounds and hit testing can build on it.

Today Bone::Draw works out the picture's position, scale, turn and pivot and hands them to the sprite. Inside Sprite::DrawEx the corner maths is fused with writing mVertices and submitting, so the quad only exists as a side effect of drawing. Pers::IsPointInside and CurrentRect in the click code each rebuild the same fixed box around GetRootPosition: 32 left and right, 64 up, 32 down. That box does not depend on the figure's pose at all.

The cause is that the geometry cannot be reached without drawing. I will pull the corner calculation out of DrawEx into a pure Sprite::QuadEx that takes the source rect and returns four corners. DrawEx then copies those corners into mVertices. Bone::GetPictureBounds can call QuadEx with the same arguments Draw uses and take the min/max of the corners. For that, the pivot handling Draw applies (scaled, and mirrored with the picture) goes into a private DrawnPivot helper that both paths share. The other route would be to copy the trig into Bone, but then bounds and drawing could drift apart. Keeping one source of truth is the point. Rect gains United so bones and pixels can be merged. Pers gets GetHitBox, replacing the duplicated box, and GetFigureBounds, which unions every bone's picture bounds. I am not changing the hit box semantics yet.

Edge cases: a bone without a sprite returns nullopt, and GetFigureBounds skips it. QuadEx rounds odd widths and heights up to even, so the bounds inherit that, which is why the test allows a one-pixel tolerance. Mirroring swaps the sign of the scale, so left and right corners can come out reversed. Taking the min and max over all four corners handles that, and it also handles rotation, where the box is the axis-aligned hull of the turned square.

The test should draw a real skeleton and scan the frame for red pixels. It then compares the red extent against GetPictureBounds within 1 pixel for three poses: plain; scaled {3, 2} and mirrored both ways with an off-centre pivot; and turned by 0.6 at scale 2. Each pose needs UpdatePosition first. The test should also assert that the picture was actually drawn, and that a bare bone reports no bounds.